The test that compares each scheme picture drawn by the generator with the committed image in resources/ needs every pixel to be identical. Labels are antialiased by Qt and FreeType, and their rasterising changes between releases. A newer Qt or FreeType can move a glyph by half a pixel or change its hinting, and then all sixteen schemes fail even though nothing a reader would notice has changed. I want the comparison to tolerate these rasteriser differences inside the lettering. It must still catch a missing, extra or altered label, any stroke or wire drawn across text, and every pixel change outside text.

Today IsWhatTheGeneratorDrawsFromTheTables calls art::DrawSchemePicture, checks that the width and height match the committed picture, counts every pixel value that differs, and expects the count to be zero. The wiring and boxes are plain geometry, so an exact match is fine for them. The glyphs are not: their antialiased edges depend on the installed font stack. So the strictness has to be loosened only where text sits, and for that the test needs to know where text was drawn.

The canvas is the thing that knows. I am having Canvas::Text record each text cell in picture coordinates, with one extra pixel on every side for the antialiased rim. Canvas exposes these cells through text_areas(). The conversion from panel to image coordinates uses the scheme's picture offset. For this the test can't go through DrawSchemePicture, since that returns only the finished picture. Instead it builds an art::Canvas, runs art::SchemeDrawing(s.number()) on it, reads the text areas, and only then calls Finish. The Drawn struct holds the picture together with the areas.

Outside every text area I keep the exact byte comparison, with memcmp on the four channels of each pixel. Inside a text area I compare ink the way a reader would see it. Every dark pixel (grey below 96) in one picture must have a greyish pixel (below 192) within one pixel in the other. On top of that, the summed ink of the two pictures must agree within 20 %, checked as abs(a−b)·5 ≤ max. A simpler idea is a per-pixel tolerance or a maximum count of differing pixels. Neither works well: a half-pixel shift changes nearly every edge pixel by a large amount, while a thin wire across a label changes only a few. The neighbourhood test lets the shift through. The ink budget rejects a label that is erased or added. I clip the neighbourhood lookups to the area intersected with the image bounds, because the rim padding can reach past the edge of the picture.

Edge cases. A pixel can sit in several overlapping areas. That is harmless, because the any_of check only decides whether it is excluded from the exact count. The test asserts that text_areas is not empty, so that a broken recording can't quietly turn the comparison back into pixel-exact. Failures are reported separately: one count of differing pixels outside text, plus one failure per text area naming its position and size. Each message keeps the "regenerate resources/ with kvir-scheme-pictures" hint.

The tolerance itself needs tests of its own, or it could quietly accept too much. I am adding TextComparison, which draws scheme 1 and takes its first text area, then runs a table of changes. An unchanged picture must pass. Shifting the label's interior one pixel to the right must pass. Erasing the label to white must fail. A one-pixel black row through the label's centre, standing in for a wire, must fail. Changing one pixel at the origin, outside any text, must fail. I am relying on the origin pixel not being inside a text area in scheme 1; that probably holds, but I should check it.

Beyond Canvas itself, nothing else has to change in the drawing code. The committed images stay as they are. The test needs algorithm, functional and vector. It uses std::ranges::any_of, so the build has to be C++20, which I should confirm.